The KeePassXC interop test for converted KDBX3 vaults checks only that attachments keep their bytes. It never checks that the file written is really a version 3.1 file. If the writer quietly emitted another version, the test would still pass. It should assert the on-disk version.

ConvertedKdbx3AttachmentsKeepTheirBytes writes v3 and hands it to check_keepassxc. It compares the attachment map of g.txt, r.txt and z.txt. Nothing pins the file format version that ends up on disk, so a regression that wrote a KDBX4 header would still pass as long as KeePassXC opened the file. I can read the header bytes directly with read_bytes. After the two 4-byte signatures come the minor and then the major version, both as little-endian 16-bit values. For 3.1, bytes 8 through 11 should be 1, 0, 3, 0.

I'd rather check these raw bytes than go through our own parser, because the parser could hide a mismatch. I'll assert the size is at least 12 first so a short file fails cleanly instead of reading out of bounds. The check goes right before check_keepassxc, while the file is still the one we just produced.